The test helper that builds a drainage sub-area takes its values in a different order from a project file's area line. The file writes surface, area, C and label, as in "Asphaltic,2.5 a,0.81,ditch". The helper wants the C before the area. Some tests already write sub-areas in file order and others use the helper's order, so a reader has to check which order each call uses. I want every test to build sub-areas in the file's order, with the same data and the same expectations as now.

In this fixture, tableCulvert, compareOld and compareNew build their culverts' areas with calls like subArea("Asphaltic", 0.81, "2.0 a", "lane"). That is surface, then C, then the area string, then an optional label. A project file's area line runs surface, area, C, label. The project reader tests already write subArea("Asphaltic", "2.5 a", 0.81, "ditch") in that order. So the helper probably needs its parameters reordered to surface, area, C, label, and every call has to follow, here and in the other test files.

I'd rather move the parameters than add a second helper or an overload. Two ways to spell the same thing would keep the confusion alive. The swap is also checked by the compiler. The C is a double and the area is a string, and neither converts to the other. Any call left in the old order fails to build instead of quietly swapping values. The label still has a default, so three-argument calls such as the ZERO and OWN culverts stay three arguments.

Each call keeps its exact values; only their positions move. ZERO still has 0.04 acres in the old project and 2 a in the new. AREAS still drops the asphalt, grows the roof to 2.5 a and adds 3 a of grass at 0.37. OWN still has 3.0 a of Gravel at 0.3. The comparison expectations built on these fixtures should not move at all, and that is what the existing tests pin down. The other callers need the same reordering: the CalAC tests, the UpdateCValues tests, the design-check acres case and the moved-sub-areas comparison test. None of their asserted totals or C values should change.